The Win32 front end decides for itself which captions the dialog font has to fit and how a label's text is cut down to the line that fits. The other front end makes the same decisions separately, so the two can pick different font sizes or show different label text for the same design. The About window also fits its font to its own subset of controls, so its font can differ from the main window's. I want both front ends, and both windows, to fit one shared set of texts and to cut label text by the same rule, so they always agree.

Right now `captionsToFit` walks whatever `ControlPlace` span it is given. It takes each label's text at its pixel width, and each button's text with `&` removed at its width less `buttonMargins`. The About window builds its own filtered copy of `kAboutControls` without `kAboutLabel2` and passes that in. `setLabelText` measures wide strings with `GetTextExtentPoint32W` and calls the local `firstLineThatFits` from label_fit.h. So the choice of texts and the truncation rule both live here, and nothing ties them to the other front end.

I'll move both decisions into the shared design layer. The Win32 function keeps only what is Win32-specific: it takes no controls, iterates `design::textsToFit()`, converts `widthTwips` with `twipsToPixels`, and subtracts the button frame when `onButton` is set. I rename it `textsToFit(int dpi)` so the header no longer needs `<span>`. `setLabelText` will call `design::firstLineThatFits` on UTF-8. Its measure callback widens each piece before measuring, and the result is widened back for `SetWindowTextW`. The About window then just uses `textsToFit(dpi)`, giving it the main window's font. Its title face and size come from design constants.

Some things need a look. The shared list must already drop `&` from button captions and leave out the About title, since this code no longer does either. `twipsToPixels` on the stored width should round the same way `toPixels(place, dpi).width` did, or fitting could shift by a pixel. The shared line-fitting has to hand the callback pieces that end on whole UTF-8 characters, or the `toWide` conversion breaks. If nothing else includes label_fit.h, it can go. A test should check that the font chosen at a given DPI lets every shared text fit its control. It should also check that an over-long label shows exactly its first fitting line.